The cursor logic and the readout composition currently sit in the analysis namespace, yet they work on display types such as ScaleSet, CursorMarks and plot pixels. The wanted outcome is for them to belong with the display code, so that the layering reads correctly.

Right now the cursor source file declares itself in kurvimat::analysis. It pulls in CursorMarks, PlotColumn, PlotMode, PlotRow, ScaleSet and Tscale from kurvimat::display through using-declarations. The cursor and readout headers do the same and write display:: qualifiers throughout. All of this code places marks on a plot image, picks a quiet corner for the readout box and maps pixels to values. That is display work, so analysis ends up depending on display, which is the wrong direction. I want to move the cursor and readout code into kurvimat::display, leave the pure analysis type PointSeries where it is, and have PlotMode come from analysis instead of display.

In this file the namespace becomes kurvimat::display. The using-declarations switch to pulling PlotMode and PointSeries from analysis, and the display names no longer need them. The headers need matching edits: CursorState::Mode and ReadoutInput::Mode become analysis::PlotMode, and ReadoutTable and ReadoutCell get the analysis:: qualifier. Callers such as the spectrum view have to spell out the full namespaces, since the old using-declarations there now point the wrong way. Behaviour must not change, so the existing cursor and readout tests should pass once their namespace references are updated. Those tests should still check NearestOnPlot, SteppedPosition and QuietCorner results.